Each listed alarm carries its own copy of its site's image, description pointer and channel-name pointer. Alarms from the same site and channel repeat identical data. Nodes should share one per-site record so the list uses fewer bytes per alarm. What each node shows must stay exactly the same.

Right now AlarmListNode stores siteImage plus two string pointers, and LinkNode copies them out of a private NodeSite for every alarm. I plan to make that NodeSite a public AlarmListSite and have the list keep one per site and channel. A node then holds a single site pointer. A new instance is made only when the lookup's answer differs from the latest one for that key. Because kept texts are interned, comparing the text pointers is enough to tell "unchanged". Since siteImage is no longer a field, I want an accessor, SiteImage(), that returns 255 when there is no site. SiteDescription() and ChannelName() should also survive a null site or null text and return an empty string. That matters for a node made outside a list.

Every caller that reads node.siteImage, node.siteDescription or node.channelName must move to the accessors. That includes the alarm-list tests, the site-database tests and the cell-formatting code. The cell code can then drop its own null checks. The tests should pin down that the image stays 56 for a known site and 255 for an unknown one, and that a fresh lookup still agrees with what a load shows.